The rules of the compressed bank text format are written out separately in the course encoder, the bank builder, the word-table chooser and the decoder. Each has its own code byte values, its own letter and case tests, and its own way of building or reading word codes. Nothing ties these copies together. If one of them changes, the encoder can emit bytes the decoder reads differently, and the chooser can count savings the encoder never makes. I want a single shared definition of the format that every one of these uses, with the encoded output staying the same byte for byte.

Today the encoder keeps its own copies of everything. It has its own constants for the all-caps toggle (0x80), the capital-next marker (0x81), the blank run (0xFE), the literal escape (0xFF), the line end (0x0A) and the 108 one-byte words. It has private `IsLetter`/`IsSmall` tests and a `FormOf` that sorts a word into small, capital, all-caps or mixed. In `EncodeLine` it works out a cost by hand: one or two bytes for the number, one more for a capital, two more for all caps. Then it builds the bytes in a separate branch: 0x81+n, or 0xEE followed by n−108, wrapped in the case markers. The decoder does the reverse with its own `b < 0xEE ? b - 0x81 : 108 + 256*(b-0xEE) + bytes[1]`. The bank builder's `WordRun` does a third version of the same job.

Beyond the duplication, the cost and the emitted bytes are two separate computations inside the encoder, and nothing makes them agree. So I move the format into one itemdb header that the decoder already sits beside. It holds the code constants, a `WordCase` classification with `CaseOf`, and `CasedWordCode(n, form)`, which returns the whole byte string for a word in a given case. The letter helpers go to a platform letter-case header, including an `UpperLetters` for the table key. In the encoder the cost then simply becomes `codes.size()`, so what is measured is exactly what gets written. The chooser uses `CaseCodeBytes` for its savings estimate, which keeps it in step as well.

I could have left each file's constants in place and added static_asserts that compare them, or had the encoder call into the bank builder. The asserts would still leave four hand-written byte builders to keep in step. The builder lives in support code, which the course encoder should not depend on. The shared header belongs with the decoder because the decoder defines what the bytes mean.

Behaviour must not move. `PutCharacter` escapes any byte at or above 0x80, plus 0x0A, 13 and 26. After the change it compares against `kAllCapsToggle`, `kLineEnd`, `kSkippedByte` and `kBankEnd`, so I have to confirm those carry exactly those values. `CasedWordCode` must reproduce the layout the encoder writes now: the all-caps toggle before and after the word code, the capital marker before only, and the 0xEE escape for numbers above 108. `CaseOf` has to keep treating a lone capital letter as capital and any other mix as mixed. Mixed words must still come out letter by letter. Uppercasing should touch only a–z. The builder used `std::toupper`, but since it is only applied to letter runs the result is probably the same. The blank rule also stays as it is: between two word codes a single blank goes free when `afterWord && pending == 1`.

The builder's `WordRun`, the chooser's `CaseCost` and its letter-count constants, and the decoder's `IsWordCode`, word-number arithmetic and +32 lowercasing all move onto the shared definitions together. The other places that encode or decode these banks probably need a look too.

Tests should pin down the encoded bytes for a small, a capital, an all-caps and a mixed word, and numbers on both sides of the 108/109 boundary. They should also cover the literal escapes for 0x0A, 13, 26 and bytes from 0x80 up, and blank runs of 2, 3, 255 and 256. They should check that encoded lines decode back to the input through `DecodeToken`, and that the encoder and `WordRun` produce the same codes for the same word.